Banner kinds are bare integers: 0 for cyan, 1 for amber, 2 for red. Call sites pass magic numbers or local constants, and any int compiles. Banners should take a named kind meaning done, pending or failed, so a wrong or out-of-range value is rejected at compile time.

Right now banner_accent(int) maps 1 to amber, 2 to red and everything else to cyan. show_banner and the AppServices::banner std::function also take an int. The engine event handler keeps its own kBannerCyan/Amber/Red constants, and the tests pass 0, 1 and 2 directly. Nothing ties those numbers together, and a stray 7 quietly turns cyan. I'll put a scoped enum with Done, Pending and Failed in its own small header, so the app services header can include it without pulling in the banner thread. Naming the values by meaning fits how callers choose them: saved, uploading, failed.

I'll write the switch in banner_accent without a default and return cyan after it. That way a kind added later triggers a switch warning instead of falling through unnoticed. Every lambda that fills services.banner, the test Banner and BannerCall structs, and the local constants all have to change to the new type. The accent test should pin each kind to its exact palette RGB.